A chat message with a huge text, such as a file an author pasted by mistake, is laid out whole in one bubble. That can hold the window up for minutes. A row should show only the start of such a message, never split a character, and tell the player how much is left out.

Today a chat row gets the message text as it is, whatever its length, so a multi-megabyte line goes straight into layout. I will give ChatScreen a step that keeps the first kLongestShownText user-perceived characters. To find where that cut falls I use a new graphemePrefixBytes helper. It shares the thread-local ICU break iterator with graphemeCount and stops reading once it has enough characters, so the cost is bounded by the limit rather than by the size of the text. It also returns early when the byte count is already within the limit.

For the count of what is left out I do not want to run the rest through a break iterator, because that is the expensive part. Counting UTF-8 lead bytes gives the code points, which is close enough to say. The note comes from the "message_cut" localized string, with the number put in for "%@". Tests should pin three things. A letter carrying two combining accents must never be cut in two. The reported count must be in code points, so 21 for seven such letters. A text of exactly the limit, or a short one, must come back unchanged.